The export to the spreadsheet stream already falls back to the Excel workbook when field values hold characters that the Windows code page 1252 cannot store. So far this has only been checked with a scripted prompter, never in the real dialogs the user sees. I want a test that drives the real save dialog and message boxes in German. It should check that the dialog offers both file forms. Typing ".xls" for such names must lead to the question, and "Ja" must write only the workbook. The question's wording should also read more naturally, saying "?" stands in their place.

Today the export tests in this file drive `ExportToExcel` through a `ScriptedPrompter`, which gets back the texts the tool asks with but never builds a real `QFileDialog` or message box. That covers the logic of `chooseEncoding`. It does not cover what the user sees: the filter names in the save dialog, the German button labels, or whether the question and the success message reach real widgets. A user who types "Tabelle.xls" for names like "Dvořák" or "Łukasz" should be asked whether to write "Tabelle.xlsx" instead. Nothing checks that path end to end.

I want one test that swaps in a `WidgetPrompter` and lets `DialogScript` handle the dialogs as they open. The first dialog is the save dialog. In it I read `nameFilters()`, point it at the sandbox root, put "Tabelle.xls" into the `fileNameEdit` line edit as if typed, and accept. Then the script presses "Ja" on the question and "OK" on the report. German buttons only appear if the platform texts are installed the way the program does at start, so the test calls `InstallGermanPlatformTexts()` first and needs the new `platformtexts.h` and `widgetprompter.h` includes, along with `QFileDialog` and `QLineEdit`. The spreadsheet opener is stubbed to return false so that no external program starts. The previous prompter is restored afterwards so the other tests keep their scripted one.

Wording change: in `chooseEncoding` the phrase "stünde dort „?“" is vague about where "dort" is. "stünde an ihrer Stelle „?“" says the characters themselves are replaced, so I change that text. The test doesn't compare that sentence, so it stays robust to it.

The test should pin these things. `script.pending()` is zero, so every scripted press was used. The filters are exactly "Exceldatei (*.xls)" and "Excel-Arbeitsmappe (*.xlsx)" in that order. Exactly three dialogs are seen. The question's labels contain "Datensatz 1, Feld Name: Dvořák" and "Tabelle.xlsx". Its buttons are "Ja", "Nein", "Abbrechen", which shows the German texts took effect. The final message names the sandbox path of "Tabelle.xlsx" followed by "\" gesichert". Only "Tabelle.xlsx" exists afterwards, with no stray "Tabelle.xls".

Edge cases to watch: the object name "fileNameEdit" belongs to Qt's non-native dialog. If `WidgetPrompter` ever used a native dialog, `findChild` would return null and crash, so that probably needs a look. The labels are joined with newlines for the question and spaces for the report, because the path check spans the label text. The test also assumes record 1 is the one with "Dvořák" in Name, which depends on `CodePageMissLines` listing by record and field.